The SFTP layer trusts the server too much. A directory entry with an empty name quietly ends a listing early, so files after it seem missing. A server can also send an endless listing. A download can run past the size the listing gave, or trickle data so slowly that a transfer never finishes, and the same stall can hang an upload. A stat on a broken connection is read as "file absent". Listings should fail clearly when unusable, transfers should be capped and should fail when they stall, and a lost connection should surface as an error. Callers also need a permissions setter and a link-aware stat, and rename should stop asking the server to overwrite.

Right now `readDirectory` loops on `libssh2_sftp_readdir_ex` and stops at the first return of 0. That 0 means two things: the end of the directory, or an entry whose name is empty. So a server that sends an empty name cuts the listing short, and the caller syncs against a partial view as if it were complete. Nothing bounds the loop either. Each entry's name is appended to a growing vector, so a server that keeps answering makes the process hold as many entries and name bytes as it cares to send.

To tell the two cases apart, I can rely on libssh2 writing the attribute record only when it returns an entry. Before each read I set `attributes.flags` to an all-ones mark. If the call returns 0 and the mark is still there, that is the end. If it returns 0 and the flags were overwritten, that is an empty-named entry, and I throw instead of breaking. For the size cap I count entries and add up name lengths against the `RemoteLimits` the caller passes. The entry check is `entries.size() >= maxEntriesPerFolder` before pushing, so a listing of exactly the maximum still succeeds. The name-byte check is a strict greater-than. Both failures go under one error domain, which a small predicate exposes. That lets the client tell "this listing cannot be used" apart from a dropped session, rather than matching on message text.

Downloads loop until `libssh2_sftp_read` returns 0, with no ceiling. Since the listing already gives a size, the caller can pass it as an optional expected size. I add each chunk to a running total and throw the shared `downloadLargerThanListed` error as soon as the total passes that size, before the chunk is written to disk. A matching size passes. For stalls I put a rate guard on both download and upload, fed after each chunk is written or sent, with the minimum rate and window taken from the limits. The curl-based FTPS client now reads its speed limit from the same limits, so both transports behave alike. Defaulting the new parameters keeps the existing callers compiling, although the SFTP client probably needs to pass its real limits through.

`stat` currently returns nullopt on any failure. When the connection is broken, a missing file and a dead session look the same, and the sync logic could treat remote files as gone. I move stat into a helper that reads the session's last error and rethrows it when `session.failure()` is set, and returns nullopt only for a plain refusal. The new `lstat` uses the same helper with `LIBSSH2_SFTP_LSTAT`, so symbolic links can be inspected without being followed. `setPermissions` sends a setstat carrying only the permissions flag, masked to 07777. The client probably needs it because uploads now start as a 0600 temporary file.

I drop `LIBSSH2_SFTP_RENAME_OVERWRITE` from `rename`, which leaves a plain rename. Version 3 servers refuse it when the target exists. The client includes a POSIX-rename helper, which probably handles replacement, but I still need to check every caller of `sftp::rename` that relied on overwrite.

Tests should cover these cases. An empty-name entry mid-listing yields an unusable-listing error, not a short list. Exactly `maxEntriesPerFolder` entries succeed and one more throws. Name bytes equal to the limit pass and one byte over throws. A download of exactly the expected size succeeds, while one byte more fails before that chunk is written. A slow transfer trips the rate guard. Stat on a failed session throws rather than returning none, and stat of an absent path on a healthy session still returns none.